Every test that loads the suite's shared libraries (charmap, page composer, pixkit, shapemath) builds the path by hand from the suite directory plus "/Shared/" and then converts it to UTF-8. This is repeated in many tests and written in slightly different ways. The location and encoding should be settled in one place, so the tests cannot drift apart and a future change of location is a single edit.

In this test's initTestCase, I build a local `shared` string from `TestSupport::SuiteDir()` plus "/Shared/", append each library file name, and call `toUtf8()` before passing the result to `InitCharmap`, `InitPageComposer`, `InitPixKit` and `InitShapemathLib`. Other tests repeat the same idea in different forms. Some hoist a local, some inline `SuiteDir()` without the namespace, and one calls it from inside a test function rather than initTestCase. The bindings take an 8-bit UTF-8 path, and each caller has to remember that on its own.

I am adding one helper to TestSupport, next to `SuiteDir` and `ProgramPath`. It takes the bare file name and returns the UTF-8 `QByteArray`, so it can be passed straight to the Init functions. I am not using a `QString` helper, because then every caller would still need its own `toUtf8()`. File names are ASCII literals, so `QLatin1String` is enough for them. I declare the helper in the header with a comment about the encoding, and I switch every caller over in the same change. The paths stay exactly as they were, so the existing tests should still load each library as before, and that is what should be checked.